Loading a large RSS file into an FblogDocument builds a separate DOM node for the text of every element that begins with text, and this costs memory and time. Reading RSS should use less of both. The items, descriptions and markup it extracts must stay exactly as they are now.

Today ReadRssFile loads the feed with XmlDocument::loadFile in the default node mode, so each element that starts with text gets a separate text child. The XML layer can now keep that leading text on the element itself. In that mode children() leaves the text out, while text(), plainTextUtf8() and markup() still include it. Switching ReadRssFile to XmlText::Embedded saves a node per such element. Other callers keep the default mode, which is probably the safer choice than changing the default for everyone.

The catch is descriptionMarkup. It treats an element with no children as an empty-element tag and returns an empty string. In embedded mode a description that holds only text also has no children, so it would wrongly come back empty. I change the check to return early only when there are no children and plainTextUtf8() is also empty. The other uses of children() in the RSS walk should also be checked, probably. A test should cover a description that is text only and one that starts with text followed by markup, each read in embedded mode, and a true `<description/>`.